The C++ sources do not follow one layout. Short case labels sit over several lines in some switches and on one line in others. Trivial one-statement member functions are written across several lines. Long QStringLiteral messages go past the column limit. Lambdas passed as arguments are indented in different ways from file to file. Reviews get noisy and whitespace churn hides real edits. The sources, including the grid view, should be reformatted so they match the project's formatter configuration. Behaviour must not change at all: same keys handled, same messages, same verdicts.

The grid view code works, but its layout does not match the formatting rules the rest of the tree is moving to. In keyPressEvent the non-editing switch spreads each short case over several lines. The Delete case calls clearSelectedCells and returns. Tab, Return and Enter move forward through moveToValueCell(true), and Backtab moves back. typeCharacter writes the KeyVerdict switch the same way: Refuse beeps and returns true, Discard returns true, Accept breaks. pasteClipboard builds a reasons string and a summary message whose lines run past the limit. The constructor wraps the key-hook lambda for setKeyHook across three lines, though it fits on one continuation line.

The cause is that these files were not run through the formatter, or were run with older settings. The fix is to apply the current settings mechanically. I will not hand-edit a few spots, because partial manual fixes would just drift again. The other files I am touching show the effect the settings have. Short case labels collapse to one line, such as "case 3: send(); break;". One-statement member functions like setFolderOpener, setStarter, TfrmData::command and currentId become single-line. Binary operators break after the operator, not before it. Trailing comments are realigned. Lambda arguments that do not fit move to their own line. Grid view should end up in exactly the same style, so it has to go through the same pass.

The risk is changing meaning by accident. Collapsing cases must keep their order and grouping. Return, Enter and Tab must still fall through to the same moveToValueCell(true) call. Each "return" must stay inside its case and not turn into a break. The Russian string literals must survive byte for byte, since the formatter only moves break points between tokens. Splitting the reasons assignment after the equals sign and putting the m_ui.message arguments each on their own line does not touch the chained .arg calls or their order.

I will not add a behavioural test for this, because no behaviour changes. What matters is that the project still builds and the existing tests pass unchanged. The tests covering Delete, the Tab and Backtab navigation, typed-key verdicts with the beep on Refuse, and the paste summary message should all pass as they are. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the configuration.